The heavy-loss TCP tests and the loss benchmark leave the kernel peer on the host's default congestion control. On hosts where that default is bbr, a case sometimes stalls for a minute or more. The peer should run a fixed congestion control so these cases finish in predictable time. A host whose kernel lacks that algorithm should skip the case with a clear reason rather than fail.

Today the heavy-loss and stream tests build the tcp_stream_peer command lines for the loss cases with no congestion-control choice, so the peer inherits the namespace default, which is the host's. With bbr, a resend of our next expected segment that the wire drops waits out the peer's backed-off retransmission timer, and the whole case stalls. The peer tool is gaining a --cc option, and lossy_wire_cc.h names the algorithm: cubic, or ZT_LOSS_CC.

I want one helper here that both the heavy-loss test and the stream test can call. It returns " --cc <name>" to append to the peer arguments when cc_available says the kernel offers that name. Otherwise it returns an empty string and fills *why, so each caller can GTEST_SKIP with that reason. Returning the argument string directly keeps the callers to a single concatenation. A test should check that the peer really runs the named algorithm and that a missing algorithm makes the case skip rather than fail.